The hex grid's byte editing is too limited. It opens a masked text box over a cell that accepts any letter or digit, writes a half-typed byte as 00, and stays open after two digits. A 100-byte chip loses its last four bytes because they get no row. There is no selection, copy and paste, fill, undo or redo, and no indication of which bytes have changed. I want direct hex typing where each cell always shows its byte, the cursor advances after two digits, every byte of the chip is reachable, and a selection that reports its start, length and sum.

Right now TDrawGrid draws and edits through a THexCellDelegate. Its paint hands off to DrawGrid1DrawCell. Its editor is a QLineEdit with an input mask built from DrawGrid1GetEditMask, which allows two positions that can each be a letter or a digit. Every text change goes to DrawGrid1SetEditText. Editing() is simply state() == EditingState. SetRowCount allows one data row per 16 bytes of MemoryBuffer, so a chip that isn't a multiple of 16 loses its tail: the tests expect 7 rows for a 100-byte chip, with the last address 00050. Because of the mask, "ZZ" gets past the widget and leaves 00, the first digit of "1F" stores 00 rather than 10, and a space or minus is refused and changes nothing.

The root cause is that a separate widget owns the keystrokes. The byte it writes is whatever the line edit's partial text parses to. That widget can't span several bytes, so selection, paste, fill, swap and undo have nowhere to live. One option is to keep the delegate and switch to a hex-only mask. That fixes "ZZ" but not the half-typed byte, and it leaves no place for multi-byte commands. I'd rather move all editing into a GUI-free TBufferEditor: current byte, selection, one-digit entry, commands and undo history, working on MemoryBuffer. That way it can be tested with gtest against a plain buffer and its checksum, without a widget. The grid keeps drawing and forwards keys and the mouse through keyPressEvent and the mouse handlers. Editing() becomes Editor_.Entering(), and the GetEditMask, GetEditText and SetEditText handlers go away, along with PlaceCurrent.

The typing rule I want: a hex digit (either case) writes its nibble right away, with a blank second digit counted as 0, so the byte always matches what the cell shows. The second digit finishes the byte and moves to the next column. Anything other than a hex digit is refused and changes nothing. CommitEntry keeps whatever an open entry shows before a command runs. BufferChanged is for replacements of the whole buffer: it drops an open entry without writing it and repaints. The grid reports CursorMoved and BytesChanged from the editor outward as StatusText, SelectionInfo (start, length, checksum) and BytesEdited.

On edge cases, SetChipSize gives a data row for every 16 bytes begun. Cells past the size stay empty, and DrawGrid1SelectCell refuses them as well as the character column. Dragging_ tracks a left-button selection that began on a byte cell. ShownCursor_ records the current byte as last drawn. Painting needs new colours for the current byte, the selection and changed bytes. To keep redraws cheap, I'll lay out the 256 hex pairs and 256 glyphs once as QStaticText, with centring offsets for the glyphs, and rebuild them whenever the code page changes through SetCodePage.

Beyond this header, the implementation file has to drop QLineEdit and the delegate and gain the key handling. The model probably needs a Glyph lookup that follows the code page. Whatever hosts the grid will probably need to connect the new signals to its status panels and its modified-state handling, which still needs a look. The buffer library gains the editor, its history and the hex text parsing.

The tests should fix the behaviour exactly. A 100-byte chip gets 8 rows ending at 00060. Typing "1F" gives 10 then 1F, and "ab" gives A0 then AB. "GZ" leaves 55. " 1" and "-1" give 10. Only hex digits repaint the row's characters during the keystroke itself. Editing() is true after exactly one digit, and the column advances from 6 to 7 after two. The character column shows the model's glyph for the byte. The gtest suite should cover hex parsing with any separators, odd digit runs and empty input, along with the checksum kept in step with edits.